When the XP style hooks a control, event filters that others had already put on that control no longer see its events first. The message dialog previews its buttons' keys so that pressing an accelerator letter alone presses the matching button, and with the style active that stops working. Any filter installed on a control before it is hooked is bypassed in the same way. Styled controls should still let earlier filters see events first and consume them, exactly as unstyled controls do.

Today each THookWindowProc installs itself as an event filter on its control when it is constructed, and its eventFilter hands the event to the control's own handling inside a guard before painting over the result. Qt runs filters newest first. A hook installed late therefore runs before every filter that was put on the control earlier. Because the hook delivers the event to the control itself, those earlier filters, such as the dialog's key preview, are bypassed: they never get the chance to see the event first or to consume it.

The fix is to make the hook's entry point the control's oldest filter. I can't install a per-hook object in advance, because the hook doesn't exist yet when the widget is created. Instead I'll have one application-wide dispatcher filter. It looks up the hook with THookWindowProc::Of and calls a public HookWndProc, and for widgets with no hook it simply passes the event through. The style's eventFilter already sees QEvent::Create for new widgets, so I attach the dispatcher there. That happens at the end of QWidget's constructor, before anyone else can add a filter. A widget that existed before the style gets the dispatcher when it is hooked, and it is attached at most once, tracked by a dynamic property. The hook destructor now only removes its entry from Hooks(). The dispatcher stays on the widget and passes events through once no hook is found. HookWndProc no longer needs the watched-object check.

Tests should install a key-preview filter on a line edit before styling. They should check that the preview sees the key and the edit still receives it. When the preview consumes the key, the text must stay unchanged. The message dialog test should press N on a hooked button and expect result 7 ("Não").